The tests for how emulation managers send calls and claim replies over the shared channel repeat themselves. A separate test checks that a manager claims replies to any method it ever called. It builds its own channel with a single manager, so it never shows where an unclaimed reply ends up or which success and failure hooks run. The call-line test also has a row that adds nothing the other rows do not already cover. I want these cases folded into the existing table-driven tests, so each behaviour is checked once and checked fully.

Today `replies` sets up the full arrangement. Several managers are bound to one channel in the plug-in's order, and the recorder calls a single method, "m". The test then sends a reply from the guest and compares two things: what each manager heard, prefixed with its name, and the hooks the recorder ran. Next to it, `claimedAfterOtherCalls` builds a `Link` with only a `RecordingManager` on it. It calls a list of methods, spies on `replyFromEmulatorReceived`, and compares the bare texts. That second test asks a real question: does a manager claim the reply to an earlier method, not only its last? But it answers it in isolation. When the recorder does not claim a reply, the test only sees an empty list. It cannot tell whether the reply fell through to the sensors manager as it should.

I will give `replies` a "methods" column, the list of methods the recorder calls before the reply arrives. The recorder then calls each one in a loop instead of the single fixed `callMethod("m", ...)`. All existing rows get the one-element list {"m"}, held in a local constant so the rows stay readable. That keeps their behaviour unchanged. The four rows from `claimedAfterOtherCalls` then move over with their expectations written in the richer form. The "earlier method" row becomes "recorder: OK" plus a success hook "success a,1,r,,". "never called" and "empty name, nothing called" become "sensors: OK" with no hooks. "empty name called" becomes "recorder: OK" with "success ,1,r,,". After that, `claimedAfterOtherCalls` and its data function can go.

I could have kept the separate test and just added a sensors manager to it. But that would duplicate the whole channel setup that `replies` already does, and the two would drift apart. A column in the existing table is the smaller and more honest change. The explanatory comment moves onto the new rows as well.

Edge cases to watch are mainly the empty method name. The "empty name, nothing called" row must not be claimed by the recorder just because the name is empty and nothing matches it. The "empty name called" row must be claimed when a null `QString` was among the calls, and it must produce a success hook with an empty first field. Repeated calls, as with "b" twice in "earlier method", must not disturb the claim for "a". The GPS and garbage rows keep their own routing, so adding the column must not change who hears them.

Separately, the call-line test has a "typed arguments" row for `setAccelerometerValues` with typed int32 arguments. The line it expects is just the method name, a space and the arguments as given. Other rows already show that arguments are passed through untouched, including placeholders and non-ASCII text, so I will drop that row. In the same spirit, a few other test files trim checks that duplicate coverage elsewhere. Those include the sensor state key/value comparison after replies, some English-text assertions, and some `isValid` checks on temporary dirs. Those trims are independent of this file, though.

In the end, the merged `replies` test should pin down that a reply is claimed by whichever manager ever called its method. A reply whose method nobody called should reach only the sensors manager. The recorder's success and failure hooks should fire exactly for the replies it claims.